Filling polygons and sliders is slower than it needs to be. The fill code calls its full distance measures, and the trigonometry and square roots around them, for points and edges whose result is already decided by plain geometry. Examples are a slider end far from a straight edge, a side that cannot widen a gap, and a corner clearly inside or outside the circle. The border cycles also run a next-radius search at the smallest round aperture. I want these paths faster, with exactly the same fill output as today, because this code runs for every polygon.

Today `mat__fill_slider_ends` calls `mat__fill_edge_dist` on both edges for each end point and skips the slider when the nearer one is at most t. `slider_gap` always calls `side_dist` at the rounded circle point on row h and widens `*gap` when the result is larger. `mat__fill_corner_gap` takes `atan2` for th0 whenever the corner is apart from the centre and builds the point toward the corner through cos and sin. `mat__fill_poly_border` tests each corner with `fill_pdist(...) - R < accuracy/2`, a square root per corner per cycle. Once any corner is left, it calls `mat__fill_poly_next_radius`, even at R equal to `min_round`. Each call returns the right answer, but many of them cannot change the outcome. The rule I hold to is that every shortcut must give the same answer as the measure it replaces.

For slider ends with a segment edge, I compare the point's distance to the segment's line against t + 2, using the cross product squared against reach² times the squared length, so no square root is needed. The measure rounds its nearest point to a whole one, which can bring it up to one unit nearer, so the bound needs that slack and a 1e-9 relative margin on top. A point beyond it gets `MAXINT` and cannot trigger the skip. A segment of zero length and curve edges still go through the real measure.

In `slider_gap` the argument runs the other way. If a segment side is surely no farther than `*gap - 2.5`, its measured distance cannot exceed the gap, because rounding of the nearest point and of the length adds at most two units. I compute the true squared distance from the projection parameter. When the parameter lies within 1e-6 of 0 or 1 I treat it as unsure and measure. I only take the shortcut when the gap exceeds 4, so that the room stays positive. The rounded point p is computed once and shared with the fallback call.

For the corner point I replace the trigonometry with the unit vector to the corner scaled by R. Rounding that result could differ from rounding the cos/sin result only when a coordinate sits right at a half, so within 1e-4 of a half I fall back to `at(bearing())`. The bearing becomes a lambda, evaluated only where the curved-side iteration starts or where the toward point falls back, and `toward` is reused for the straight-side return, the overlap test and its return. For the corner test I compare dx² + dy² with (R + half)². The squares are exact below 2^52, and within a billionth of a tie I keep the old `fill_pdist` form. That fallback also applies when R + half is not positive.

The early exit at `R == fs->min_round` with all edges straight rests on the claim that no next radius can be smaller than `min_round`, so the cycles would probably end there anyway. Between straight sides the gap measure cannot fail, so skipping it loses no error either. I still need to check that `mat__fill_poly_next_radius` has no side effects on `poly` or `edge` that later code relies on. Related shortcuts elsewhere, for stroke clearance against curves, circle tests against segments, and the parallelogram bearings in the trapezoid fill, follow the same pattern.

Tests should compare the full fill output before and after on a wide set of polygons and sliders. They should deliberately include points exactly at t + 2 from a line and gaps just around 4. Other cases to cover are projections at segment ends, corners whose toward point lands near a half coordinate, a corner at the centre itself, and corners exactly at R + half. Zero-length segments, very large coordinates, and polygons whose all-straight edges reach `min_round` also belong in the set.